The T7 table tests spell out the reader's log texts by hand, such as "Reading file:" and "Input Grid parameters", along with their list-directed leading blanks. If the reader's wording changes, these tests drift from it or break for the wrong reason. They should take those texts from the same source the reader writes them from, so the two cannot disagree.

The field-table reader now writes its log lines from named texts declared in its header, for example kReadingFileLabel (" Reading file: ") and kInputGridHeading (" Input Grid parameters "). The T7 tests still hard-code "  Reading file: gun.T7" and "  Input Grid" as literals. Each literal carries two leading blanks: one is the blank the list-directed record opens with, and the other is the first character of the text itself. The companion table-variant tests already build most of their expected strings from the constants, so these T7 tests should do the same.

I need to keep the blank accounting exact. Every log record is one blank followed by the text, so the expected head becomes " " + label + "gun.T7\r\n". In the multi-line literal, the heading's blank sits at the end of the frequency line, right after its "\r\n", and then std::string(kInputGridHeading) follows. The search for the frequency warning needs the same shape: " " + line + "\r\n " + heading. When there is no warning line, it searches for the bare heading.

Because these are string_views, concatenating them needs std::string wrapping. The frequency line stays literal, since the reader does not name it. The test should still pin down the full log head and the position of the warning before the grid heading.